When a batch export is resumed or run again into a folder where an earlier run already wrote some files, the summary gives no sign of those files. Users cannot tell whether entries were skipped or lost. The tally should count files left from an earlier run and report them in the summary line.

Today the tally in this header counts written, verified, unconfirmed, failed and not-written entries, and SummaryLine reports only those. The export job is gaining a mode that keeps files an earlier run published. In that mode it returns an esKept outcome instead of writing, and it does the same when EFileExists shows another run got there first. Those entries have to be counted somewhere. They are not failures and not fresh writes. Folding them into Written would hide the difference, and folding them into FFailed would be wrong, so they get a counter of their own, FKept, with a Kept() accessor. Count handles esKept by raising only FKept.

The summary keeps its current form unless something was kept. "kept K, " goes right after "written N, " only when FKept is above zero, so ordinary runs print exactly as before. I update the comment on SummaryLine to say this. Tests should check that esKept raises Kept() and leaves Failed(), Written() and NotWritten() alone. They should also check that the line with zero kept is unchanged, and that with kept files the new part sits between written and the verification counts.